Building the tests with missing-field-initializer warnings turned on probably produces a flood of warnings. Tests build the fake platform's question records and queued answers by naming only the fields they care about, and each omitted field of Asked or Answer is probably flagged. The test build should be clean under those warnings, without rewriting every call site, so that real warnings stand out.

Asked and Answer are plain aggregates used by the fake platform that answers from a queue and records what was asked. Several members have no default member initializer: the title, text and initial strings in Asked, and the text, font, printer and during members of Answer. Others already do, such as maxLength, filterIndex and confirm. Tests probably build answers with designated initializers that name only kind and one or two other fields. Compilers warn about each member left out that has no default initializer, even though value-initializing it is exactly what is meant.

Giving those members an explicit empty brace initializer keeps their values the same, since an empty string, an empty optional and an empty std::function are what they got before. It also tells the compiler that leaving them out is intended. I prefer this to spelling out every field at each call site, or to turning the warning off for the whole test target. I leave kind without one on purpose, because every record has to say what kind of question it is. The test that pins this down is simply a clean compile of the existing tests with the warning enabled.